When the error box cannot be shown because the display cannot be reached (a stale forwarded display, or a session missing its cookie), the program dies inside the window system before showing anything. The error text is lost. In that case the text should go to the error stream instead.

Today `showError` writes to the error stream only on its early path. Otherwise it constructs `QApplication` right away and calls `ui::showError`. If the platform plugin cannot connect to the display, Qt aborts during that construction, so neither the box nor the text ever appears. Catching this after the fact is not possible.

The fix is to let Qt fall back instead of aborting. Before constructing the application, I set `QT_QPA_PLATFORM` to the chosen platforms followed by `offscreen`. I keep `platform` if one is already set. If not, I use "wayland;xcb" when `WAYLAND_DISPLAY` is set and plain "xcb" otherwise. Once the application exists, a `platformName()` of "offscreen" means no real screen was reached. Then I write the same `ui::kCaptionError`-prefixed text to the error stream and return, as the early path does. A test should run with an unreachable display and check that the error text appears on stderr and that the process does not crash.